The verbose output of `compare -v` is hard to read. For every signal, characteristic and conversion, including the unchanged ones, it prints every compared value on its own line with ": same" or ": changed". Real files therefore produce hundreds of lines of noise. Added and removed objects show only their name. When a verbal or numeric table changes, its whole inlined definition is printed twice, which is unreadable for large tables.

Verbose output should instead spell out only what differs. Unchanged values of a changed object should be collapsed into one line. Added and removed objects should show their essentials. A changed table should list just the entries that differ.

Right now `compareKind` builds a `details` vector whenever verbose is set. For each field of every matched object it records either "FIELD: VALUE: same" or "FIELD: OLD -> NEW: changed". Unchanged objects also get a "= what name" line, and their details follow. Added and removed objects emit only "+ what name" or "- what name". A conversion's definition is one flat string from `conversionDefinition`, with the table rows and the default inlined. So a one-entry change in a 3000-row verbal table prints two huge strings side by side. `Fields` is only pairs of label and text, so the comparison has nothing else to work with.

The fix needs more structure in the fields rather than smarter string handling. I'll turn each field into a `Field` carrying three things. The first is a `main` flag for the values that identify an added or removed object: address, type, dimensions, conversion and unit, plus record layout for characteristics and kind, unit and format for conversions. The second is an optional pointer to a `Definition`. `conversionDefinition` returns that `Definition` instead of a string. It keeps the full text for comparison, a `head` without the entries, the entries as key/value pairs (keys include the range for VerbalRange), the fallback default, and `hasTable`. The comparison keeps using `text`, so the counts and the non-verbose line stay exactly as before. That line still compares `value` and joins "label old -> new" with "; ".

Parsing the flat text back into entries would be fragile, so I'm not doing that. Building the structure where the text is already assembled costs nothing. The pointers need stable storage. `compareModels` already caches definitions per name in unordered_maps, and references into an unordered_map survive rehashing. So I'll switch the caches to hold `Definition`, and route the conversions' own fields through the same cache instead of rebuilding each definition.

In verbose mode, a changed object gets a bare "~ what name" header. Then comes one line per changed value, and finally a single "    unchanged: ..." line joining the rest. In that line a table appears only as its head plus entry count and default, so the full text never shows. Unchanged objects are counted but print nothing, so comparing a model with itself in verbose mode prints no lines. Empty values such as a missing unit are shown as "" so the line stays readable.

For a changed table value, `emitChange` prints the head, with "-> new head" when the head changed too. Then it prints per-key lines: changed entries and additions in new order, then removals, then a default line with "none" for an absent default. If nothing differs in the entries it says ", same entries". Duplicate raw keys would make a key map ambiguous. In that case, or when either side lacks a table, I fall back to the plain "old -> new" line.

Tests should cover several cases. A single changed signal gives the exact line list: header, address, upper limit, and one unchanged line. Added and removed signals list their main fields. A 3000-row gear table with one altered entry, one removed, one added and a new default shows exactly those four entry lines, and the counts still match the non-verbose run. The app-level verbose test needs its expectations rewritten to the new format.